The picture view's geometry is worked out by the Qt binding rather than by the application. Fit-mode drawing, the display rectangle and the scale carried from one paint to the next all live in the UI layer, which only passes back a width and height for the magnifying-glass rule. Original size keeps no display rectangle, margins or centring at all. I want the application to own the per-paint view geometry. The selection, print frame and magnifier can then read one consistent record of the last paint, and it can be tested without the widget.

Today the binding does the work. In `drawing()` it computes the fitted target or the original-size origin itself. An overlay painter then runs `afterFittedPaint()` after each fit-mode paint, which computes `fitDisplayRectangle` from the binding's own `m_lastScale` and pushes only its width and height into `Application::setMagnifierArea`. It then recomputes `m_lastScale` for the next paint. `buttonEnabled` builds a rectangle at 0,0 from those two ints. The geometry is split across two layers, and original size leaves nothing behind that other features could read.

I will have `Application::paint(const WindowFrame&)` do all of this and return a `ViewDrawing` carrying the flag, mode, fitted target and origin. The result of each paint goes into a stored `ViewPaintState`, exposed through `paintState()`. In fit mode, `paint` computes the display rectangle from the previous scale, copies it into `magnifierRectangle`, and then recomputes the scale. At original size, a scroll position whose picture extent is smaller than the previous display rectangle resets to 0 along with its bar. `paint` then sets the origin, the margins and centring, and the display rectangle, with the whole window as the magnifier rectangle and a scale of 1. The magnifier rule then reads `m_paintState.magnifierRectangle` directly. `setMagnifierArea`, the overlay painter and `m_lastScale` go away, and the binding just forwards the window frame.

The one-paint lag for the scale must stay, because the display rectangle deliberately uses the previous scale. With no picture or no room, `drawPicture` stays false. Since the old unit test drove `setMagnifierArea`, it goes. The replacement test paints twice and checks that the scale and display rectangle match `fitScale` and `fitDisplayRectangle`, with the glass disabled for an enlarged small picture. It then switches to original size and checks that the picture is centred and the display rectangle is 64×48.